The daemon now undoes a request that the deadlock detector refuses and runs it again, up to three tries in all, and it answers normally when only the commit fails. The minimal benchmark that sits beside it still gives up on the first refused get or put, and also treats a failed commit as a storage failure. Its point is to pay exactly what the daemon pays for a refusal, so today the two no longer compare fairly. The benchmark should retry refused requests the same way, and treat commit failure the same way, as the daemon does.

Right now `decide` runs the whole transaction inline. It calls `txn_begin`, reads the triplet with `DB_RMW` so that the write lock is taken at once, then picks either the deferral or DUNNO and fills `value`. After that it puts the record and commits. Every failure returns null, and so does a failed commit. Through the caller that becomes a WARN answer and status 1. The header comment says this mirrors the daemon's cost for a refusal. The daemon's contract has changed, though. A get or put refused by the deadlock detector now undoes its try and starts again from `txn_begin`, at most 3 tries. A failed commit still counts as an answered request. The benchmark has drifted on both points.

I'll pull the transaction out into a helper that does one try. It returns 0 with the answer set, or else the failing step's code with the transaction already aborted. `decide` then loops over that helper. A loop around a separate function is cleaner than a goto inside `decide`, because every failure path has to abort before retrying. Keeping each try self-contained makes that hard to get wrong. The helper ignores the result of `commit` and returns 0, which matches the daemon's "also when only the commit failed".

The retry condition covers both `DB_LOCK_DEADLOCK` and `DB_LOCK_NOTGRANTED`. Either one means the detector or the lock timeout refused us. Any other code, including a `txn_begin` failure, ends at once with null as before. On the third refused try I give up and return null, so the caller's WARN-and-status-1 path still stands. Between tries I sleep a few milliseconds, growing with the try number (`1000L * 1000 * tries` nanoseconds). That gives the winning transaction a moment to finish instead of colliding with it again straight away. I'll probably want to check that the daemon's pause is comparable, since the whole point is equal cost.

I also need to check the state carried across tries. `value` is the buffer behind `data`, and a try may have changed `pass_count` before being aborted. The next try's get refills it from storage. On `DB_NOTFOUND` it is overwritten whole. So a retry never stores a doubled count. `data->size` is reset to `sizeof value` before the put on each try, and `ulen` stays as `decide` set it. The answer pointer is reset on each pass, so a failed try can't leak a stale answer.

The file's header comment needs updating to describe the retry and the three-try limit. Tests mostly sit on the daemon side. The concurrency test now runs daemons with `-v` and checks that no "trying the request again" message appears, since the `DB_RMW` read should make refusals impossible there. A benchmark test, if one exists, should check two things. Counters must add up after contention. And a request refused on every try must still end with status 1 after a WARN line. Forcing that case likely needs a lock held from outside, which the record-lock helper can now do across a put and commit.